The shared record state has grown into one place that knows every store. It reaches into the trainings archive to send a pending `vet` and to be told of reloads. Session data, the channel and the pending-part bookkeeping sit beside the record itself. The trainings archive should instead offer its own `vet` store and its reload handling to the session when the program loads, so the shared state never names it. This header's comments must say where those duties now live. The detached-task helper no longer belongs here.

Today `DatiGlobali` includes this archive's header and `archivio_record.h`. It holds the pending-part state (`copiaServer`, the per-part marks, the retry flags), the channel and the card number, and it drives each part's store itself. So the shared record module depends on the trainings archive, and this header documents `inviaAlTurno`, `confermaInvio` and `segnaNonInviato` as `DatiGlobali` members. The header also exports `avviaStaccato`, a fire-and-forget wrapper around `eseguiProtetto` that logs an escaping error. It probably lived here only because of how this file sat in that web.

I want the dependency to run the other way. The archive's .cpp registers, in a namespace-scope initialiser, a road for `ParteRecord::Vet` that runs `salvaVet(false, true)`. The same initialiser hands `registraRicarica` to `DatiGlobali::seguiRicariche`. `DatiGlobali` then keeps the record and calls whatever reload handler was registered, and `Sessione` calls the registered roads. Having `DatiGlobali` call `salvaVet` directly, as the includes suggest, would keep the cycle I am removing. The header comment has to state that both registrations happen at load and where the helpers now belong: `ArchivioRecord::inviaAlTurno`, `Sessione::confermaInvio` and `Sessione::segnaNonInviato`.

The edge case is static-initialisation order. On the `DatiGlobali` side, `seguiRicariche` stores into a function-local static, which is safe. How `Sessione::registraStrada` stores its roads still needs a look. Any remaining callers of `avviaStaccato` also need a look, since the declaration and definition go. A test should check two things. First, a pending `vet` still goes through `salvaVet` on reconnection with only the pending part sent. Second, a reload still reaches `registraRicarica`.